The battery-window tests that check write-all with the battery part off, and a saved list reopened with the part on, report failures badly. Most of their expectations compare offered lines, sent frames, decoder values and waiting list entries with nothing attached. When one fails, the output shows two values and gives no hint of which rule broke. Examples of such rules are "no battery CV goes out while the part is off" and "CV165 only behind its CV22". Each check should say in plain words what it guards, so that a failure reads as a broken behaviour and not as a bare mismatch.

Today the case loop in WriteAllSendsNoBatteryCvWhileThePartIsOff runs write-all and then checks six things. It checks that every scripted dialog was used, which prints only shownMessages(). It checks the offered confirmation list, the frames received, the decoder's CV165 and CV22, and the values still marked in List1 under text(301). Only the last loop over c.waiting already says "waits". The test AListSavedWithThePartOnSendsItsBatteryCvsOnlyBehindItsCv22 has the same bare shape. That includes its ASSERT_EQ on cv_tabelle(22, 2) being "4" right after Start_Click. If that assert fires, nobody can tell it is the precondition "the decoder was read with the part off" and not the feature itself.

The cause is simple. These tests run parametrised cases through many steps, and a bare EXPECT_EQ on QStringList or frame lists says nothing about intent. The same treatment is being given to the exit-with-table and failed-read tests, so this file should match them. The messages are short, present-tense statements of the behaviour: "no battery CV goes out while the part is off", "the battery CV not sent still waits", "CV165 goes out only behind the CV22 that switches the part on".

I am not rewriting the checks or merging them into a helper. A helper that compares the whole outcome at once would hide which piece failed. The case structure with c.offered, c.frames, c.cv22 and c.waiting already carries the expected data. Only the explanation is missing. So each assertion keeps its exact condition and gets one streamed message. For allUsed I keep shownMessages() but put a prefix before it. The first test's prefix says the report names the battery CV with the single write's reason. The second's says the report names the battery CV the list keeps. That way the dumped dialog text still appears when the wrong box came up.

There are edge cases in the wording. In the first test the CV165 expectation is conditional: 99 if c.frames contains cvFrame(165, 99), otherwise 7. So the message must stay neutral ("the decoder's CV165") and not claim either outcome. The offered list in the second test is a literal pair, CV22 from 4 to 36 and then CV165 from 7 to 99. Its message names the ordering point, "behind its CV22", because order is what that test is about. The ASSERT after mnu_open that checks allUsed stays as it is. So does the already-labelled per-CV waiting loop.

No behaviour in production code changes. The tests must still pass or fail on exactly the same conditions as before. What matters is that each failure line now names the rule it guards, in the same voice as the sibling test files.